Every test suite rolls its own scratch folder: the replacing-file tests build a folder named from the process id and clean it up by hand, the CLI tests add the test name, the simulator tests keep a counter, and the update tests pick a random number. Each also carries its own little file-reading helper. The variants differ in how names are chosen and how cleanup copes with failures, and a new suite has to copy one of them again. I want the replacing-file tests to use the same temporary-folder and file-reading support the other suites now share, with identical test behaviour.

Today ReplacingFileTest owns a whole lifecycle. SetUp makes a folder under the system temp directory named with getpid(), wipes anything left there and creates it. TearDown resets the folder's permissions to owner_all and removes it. The fixture also has a Read helper that slurps a file through an ifstream, and Entries counts directory entries with a directory_iterator. None of this is specific to replacing files; it matches, almost line for line, what the CLI, simulator and update suites do with their own names.

Since those suites are moving onto a common TempFolder and ReadText in a testsupport namespace, I replace the fixture's plumbing with a TempFolder member and a folder path taken from it, drop Read in favour of ReadText, and reduce Entries to the size of FolderEntries(folder). Keeping folder as a const member means the test bodies keep using the same name unchanged. The order of the two members matters: temp must be declared before folder so that Path() is called on a constructed object, and I put them in that order. Keeping a thin Entries wrapper rather than calling FolderEntries in every assertion keeps the tests readable.

The part I have to be careful about is the permissions reset in the old TearDown. Some test between the ones touched here probably makes the folder unwritable to check a failure path, and removal of a read-only folder's contents can fail. I still need to look at whether the shared TempFolder restores permissions before removing, or at least removes with an error_code so a failed cleanup does not abort the run; if it does neither, that test needs to restore the permission itself, or the shared helper needs to. Another point: FolderEntries must count the temporary sibling a ReplacingFile creates, including if its name is hidden, or the count of 2 during an uncommitted write breaks.

The existing assertions are the test: the committed content reads back as "new!", an uncommitted write leaves "old" and a single entry, and the longest allowed name round-trips. If these pass unchanged on the shared helpers, the helpers read bytes exactly and count entries the way the old code did.